The frame decoder cannot read what sits inside an ELL payload, and it does not honour the payload's integrity checks. Records behind an ELL header are never decoded. A compact frame carried inside an ELL payload is ignored. Records are still produced when an AFL MAC or ELL payload CRC fails, or when the AFL itself is malformed. Payloads that are flagged as encrypted but arrive as plaintext are dropped. Unsupported nesting, such as an encrypted inner header or fragmentation inside ELL, should be reported as unimplemented instead of failing silently. One more problem: a compact frame seen before its format is known is later flagged as a duplicate, which it should not be.

Today `decode_frame_with` rebuilds compact records first and only afterwards resolves a key and runs `decrypt_payload`, and `decrypt_payload` gets no AFL information. `choose_record_input` then looks only at `security.decrypted`, `decrypted_payload` and `encrypted`. If the payload is encrypted, it returns nothing, and otherwise it hands back the header's payload as received. So a failed MAC or CRC leaves no trace in the records decision. A payload announced as encrypted that arrived already decrypted is thrown away, and an ELL header's inner bytes are never looked into.

Most of this comes down to ordering. A compact frame can sit inside an ELL payload, and its CI 0x79 is only visible in the plaintext. So the security layer has to run before any compact handling. I move key selection and decryption ahead of the compact rebuild and keep the table-key probe as it is, so a cleartext telegram reads the same with or without a key table. When the transport header could not be parsed but there is a payload, I still locate the AFL and pass it along, so its MAC is checked. After decryption, `read_ell_compact_frame` takes the plaintext after the two-byte payload CRC, or `ell->payload` when the payload was never encrypted. It installs a `CompactOutcome` only if that plaintext starts with 0x79 and parses. It runs only when there is decoder state, because without a meter nothing could rebuild the frame anyway.

`choose_record_input` becomes the single gate. It returns nothing unless `records_readable()` holds, and nothing when the header's AFL reports a problem. For ELL it strips the CRC from decrypted bytes and passes the inner bytes to a new public `ell_application_records`. That function parses an inner transport header and accepts only a bare payload, or a short or long header with security mode zero. For an inner AFL with a problem, or an inner encrypted header, it returns an `Unimplemented` `ApplicationLayerError`. I store that in `session.inner_error` and pass it into `assemble_document`, so the document can say what it skipped. The signature therefore loses its const. The already-decrypted case reads the bytes as received. I also considered decoding nested layers recursively, but I would rather report them as unimplemented than guess at keys for an inner header.

For the duplicate memory, a compact frame in `UnknownFormat` is passed to `note_telegram` with remembering turned off. Its repeat, arriving once the format is learned, is then the first copy whose records can be read, and flagging it as a duplicate would hide them. This needs the new parameter on `note_telegram` and the key type changing from `AesKey` to `SecretKey`. The document builder and the XML renderer have to understand the new decryption states, and the segment annotator needs the AFL and payload CRC kinds. Those belong with this work.

For edge cases, `subspan(2)` assumes the decrypted ELL payload holds at least its CRC. I still need to check that the security layer guarantees this for every state where `decrypted()` is true. `afl_of` returns null for header kinds without an AFL, so it is safe to call on every variant. An ELL payload that fails to parse as an inner header yields the parse error rather than records.

Tests should cover:
- a cleartext ELL payload with inner records, and the same payload decrypted with a good key, so the CRC is skipped;
- an inner encrypted long header, giving the nested-encryption Unimplemented error;
- a mismatched MAC and a mismatched CRC, each giving no records;
- a malformed AFL, giving no records;
- a payload announced as encrypted that arrives as plaintext, decoded as received;
- a compact frame inside ELL, rebuilt once its format is learned;
- the repeat of a compact frame first seen before its format was known, which must not be marked a duplicate;
- a cleartext telegram, which should ignore a matching table key.